The main dialog already keeps earlier versions of files, but nothing lets the user look at them. Right-clicking a file in the file list, or an entry in the entries list, should offer a history command. That command should open a window where the user can browse past versions and restore one.

Right now the dialog class overrides the ArchiveView callbacks for save paths, opening files and left copies, but it has nothing for version history and does not handle WM_CONTEXTMENU. The presenter is gaining a way to build a VersionHistory and hand it to the view, so the dialog has to override ShowVersionHistory, which just runs a modal window over it. The test views also need a no-op override. I'll declare OnContextMenu(HWND, LPARAM) so that it returns false for other controls, which leaves the message to default handling.

The two lists behave differently. The file list has already selected the clicked row. The entries list has not, so a right click has to choose the pointed entry first, the same way a left click does. Only then will the menu be about that entry. The keyboard's at == -1 case has to place the menu at the selected row's rect instead. Each menu item is disabled when no row is selected. A test should cover right-clicking an unselected entry.